The model types and readers carry cryptic, format-tag names such as TINDX, TMOBJ, TBDJO, TMPLS, TCLPI, TSND, TMenu and TCommands, along with mixed-case reader names. Give them descriptive CamelCase names across the library, CLI, workspace and tests, so the code reads plainly and new contributors can follow it.

This header declares the CLI's LoadedFile variant over the seven model types and the loadObjectProgram signature. Both spell the old tag-style names, TINDX through TMenu, with TCommands as the optional return. The rename is project-wide: the readers already go to IndexFile, MovieObjectFile, BdjoFile, Playlist, ClipInfoFile, SoundFile and IgMenu, with CommandList for command sequences. So these declarations have to follow, or nothing compiles. Keeping the old names as aliases would be a softer path, but it would leave two vocabularies in play, so I am replacing them outright. The variant order stays the same, since code may depend on it through index().

The rename reaches further than this header. readAs and the PerKind visitors in textDump and jsonDump need the new type names. The reader and dump functions change too: readBdjoFile, readClipInfoFile, readMnuFile and dumpBdjoText. The Workspace Document members and copyBuffer follow, and so do fields such as extensionData and movieObjects. No behaviour changes, so the existing round-trip and truncation tests, once renamed, are the check that nothing shifted.